The interface's Russian texts (questions, button captions, messages, progress captions) are literals spread across the dialogs, helpers and comments, and some are duplicated between code and tests. Anyone changing or reviewing a wording must hunt through many files. The wanted outcome is one place that owns every user-visible text, with code, tests and comments all using it.

Today the save-changes question and its Да/Нет/Отмена buttons are QStringLiterals inside MessageBox::AskSaveChanges. The example dialog uses global message constants. AnswerTableFile defines NotATableMessage and has a bare "Не сохранено...". Name refusals, the evaluation and tuning progress captions, and the tuned-settings hint are also inline literals. I am gathering all of these into a UiTexts namespace of functions returning QString, with arguments where a text takes them (UnknownValue, NameHasLineBreak, NameHasForeignCharacter). Callers that hand std::string to UserDialog wrap the result with ToUtf8.

The header comments in CZarnDlg still quote Russian literals: "Ответить на таблицу…", "Нет"/"Да", and "НС" for the title. Once the texts live in UiTexts, those quotes would drift out of date. So the comments should point at UiTexts::NoButton/YesButton, at AnswerTableFile, and say that m_programTitle comes from the form. The tests should compare messages against the UiTexts functions rather than the old constants. That way they check that the right message is shown, and not its spelling.